Loading a saved tape reads the whole file into one big buffer before it splits it into rows, so a long tape briefly needs memory for both. Load should read the tape in pieces and still give back every row whole and in the right order. That includes rows that fall across the boundary between two pieces.

Right now Load grows one std::string by kChunk (1 << 20) at a time until the file runs out. It calls CountLines on that string, then Parse, so the whole file and all of its rows are in memory together. I want to read 64 KiB pieces into one reused buffer instead. Reading happens in two passes. The first pass only counts lines, so a file with more than maxRows is refused before any row is built. The second pass feeds a row reader that has already reserved room for that many rows. Both passes still check maxBytes, because the file can grow after it is measured or between the two reads. Rows is checked against maxRows again after the second pass.

The hard cases are the cuts: a piece can end inside a CR LF, a UTF-8 sequence or the byte-order mark. The tape-file tests cover those at every cut point and byte by byte. Here in the store test I want a tape of about 300000 bytes, more than one piece. Every row must come back equal and in order, with the status Loaded.